The printing and saving flows of the worksheet panel (printing the task or solution sheet, copying, the sheet list's context menu, class sets) show their message boxes, save dialogs and print dialogs through a process-wide global and do not belong to any window. The boxes are not tied to the window the user clicked in. Tests must swap out a global to script the answers. These flows should act on behalf of one specific window, with every box and dialog owned by that window. Tests should be able to drive a scripted desktop directly, without any global state.

Today the header declares a set of free functions in the printing namespace: printingUnlocked, savePdf, offerPdf, afterPrintDialog, printTaskSheet, printSolutionSheet, copySheet, runMenuCommand and runClassSet. In the implementation these reach for widgets::runtime() to show message boxes, ask for file names, print and write PDFs. Message boxes are styled with summed integer flags, such as YesNo + QuestionIcon + SecondButtonDefault. A box only learns its parent, if it has one at all, from whatever the global runtime decides. That is the root problem. Nothing in a call like printTaskSheet(items, mode, number, lock) says which window is asking.

I want a small object that carries the two things every flow needs: the desktop services and the window that owns the boxes. SheetActions takes a widgets::Desktop reference and a QWidget pointer. All the former free functions become member functions. I also move the private helpers into the class as private members: pdfOf for a document and for a job, printSheet, and a new tell helper. These used to sit in an anonymous namespace, and each of them needs the desktop. tell forwards to desktop_.message(window_, title, text, style), so no flow has to repeat the window. pdfOf captures this, and for jobs it passes window_ to printJobToPdf.

I could have added a QWidget* parameter to every free function and kept the global. That would leave the global in place, so tests would still depend on it, and every signature would grow. A value object built on demand is cheap. SheetPanel can construct one per click through an actions() method from window_.desktop() and &window_. The menu connections and the three button slots then call actions().… instead of printing::…. The lifetime question is the lambdas from pdfOf, which capture this. They are only invoked inside the same call, through offerPdf or savePdf, while the temporary SheetActions is still alive. I should keep it that way and never store a PdfWrite beyond the call.

The stateless parts stay free: withPdfEnding, menuCommands, menuText, composeClassSet and classSetJob touch no desktop. The header now includes desktop.h instead of runtime.h, since the class uses widgets::Answer and widgets::BoxStyle. The box style becomes the structured form {Buttons::YesNoDefaultNo, Icon::Question}. A plain OK box is the default {}, and answers are compared against Answer::Yes. The kExclamationIcon constant has no use left, so it goes. Other callers of the old free functions, such as class-set buttons elsewhere, still need a look and have to be moved to an instance.

The tests change with it. The test class currently named SheetActions would clash with the new type, so it becomes SheetActionsTest. ScriptedRuntime becomes ScriptedDesktop, and a helper builds SheetActions(rt, &rt.boxOwner) so boxes go to a known owner. The expected records must switch from the magic numbers 292 and 0 to the structured styles. The tests should pin down several things. The password box still comes first when the lock is on. The confirmation uses the yes/no box with "no" as default and the question icon under "Schriftliche Division". The closing "Drucken" box is plain. A failed print still leads to the PDF offer. Class sets and menu commands keep their order of lock, count and dialog. Where possible, a test should also check that boxes carry the window passed in as owner.